Paragraph objects are quietly coupled to the HTML builder. When a TSection is constructed, or its font or link changes, it reads the current bold/italic style and sub/superscript position from a global builder state, and the constructor also writes back to it to end an open script. Because of this, a paragraph cannot be built or tested without a parse under way, and tests have to set and reset that global by hand. Paragraphs should take the text style from their caller and never touch builder state. Document rendering must not change.

At present the TSection constructor ORs BuilderState().CurrentStyle into the first run's font and into MarkerFont, copies the link, and then sets BuilderState().CurrentScriptPos back to Normal. ChangeFont, and probably ChangeLink, go through ApplyBuilderStyle. That helper reads the same global, adds its style to the font, shrinks the font to three quarters via MulDiv when a script is active, and returns the script position for the run. So paragraph code both depends on the builder's state and changes it. The builder state is also reached through an extern global, gBuildContext, that other units share.

This is why the font tests look the way they do. They assign BuilderState().CurrentStyle and CurrentScriptPos before building a paragraph or changing a font, and they assign a fresh TBuilderState afterwards so the next case starts clean. The first-run test even checks that constructing a paragraph cleared the builder's script position. That is a side effect, not a property of the paragraph itself.

I'll make the style an explicit argument: a small value, TTextStyle, carrying Style and ScriptPos. It goes to the TSection constructor and to ChangeFont/ChangeLink, and ApplyStyle uses the style it is given. The builder keeps one TTextStyle in TBuildContext::style and passes it whenever it creates or changes a run. The rule that a script position lasts for one paragraph still has to live somewhere. I'll move it out of the constructor into a builder-side MakeParagraph template. The template builds the paragraph with build.style and then resets ScriptPos to Normal. BeginParse, ReadBody and NewSection all switch to it, so they reset the script exactly as the constructor used to. I considered keeping the global and just adding an overload. I rejected it because the hidden write in the constructor would remain. Build() also becomes an out-of-line accessor over a file-local context, so nothing outside can reach the global directly.

The tests still call ChangeFont with only a document and a font, so the style parameter should default to an empty TTextStyle: no extra style and a Normal script. TTextStyle{fsBold} has to leave ScriptPos at Normal. The next ChangeFont after a script then brings the size back to whole without any reset, which is what the scripts test relies on. The first run may be given a Subscript position, but the constructor only takes the style bits. The test is renamed to say the first run takes no script, and the assertion about the builder's script position goes away. For the rescale test I construct the paragraph directly with a bold style, because the Paragraph helper probably uses the default style. The subscript run there is now made by passing the script position to ChangeFont.

Besides the tests, the builder header stops including BuilderState.h and drops the "Paragraphs read its style…" remark. Call sites of ChangeLink in ReadLinkAttributes and EndLink pass build.style. Any other constructor or ChangeFont callers still need a look so that none silently falls back to the default style where the builder's style was meant. Subclasses such as TPreFormated probably need the new constructor parameter as well.

The tests should pin down four things. The first run and MarkerFont carry the passed style and the link. The script position given to ChangeFont lands on the run, with the size at three quarters and the right baseline offset. A following plain ChangeFont restores the full size. Rescaling keeps every run's style while resetting face and colour. None of this should need any global set up.